When a misbehaving service keeps paging past the listing limits, `files list` warns that the list may be incomplete, but `stores list` and `stores files` print their truncated results with no warning at all. Users then take a partial listing for the whole thing. Every listing command should warn the same way on standard error.

Today the cut-short warning is a helper in an anonymous namespace inside the file commands. It checks `Ending::cutShort` and prints a translated message through `Console::message`. Nothing in the store commands can reach it, so `StoreCommands::list` and `StoreCommands::files` print their rows and finish with success without mentioning the cut. I'm moving the helper into `ServiceListings` as a static `warnIfCutShort(const Ending &)`, next to the functions that produce the `Ending`. A second copy in the store commands would let the wording drift. The text now goes through `QCoreApplication::translate` with the "ServiceListings" context, because `FileCommands::tr` no longer fits there. That means including `QCoreApplication` and `cli/Console.h` in that source. I also reflow the `storeFiles` declaration.

The store commands call the warning after printing the rows and still exit 0, so the partial data is still usable. A test against a hostile server should cover two cases. One is repeated store pages under new cursors, where exactly 5 unique IDs should be listed. The other is a files listing that repeats its cursor, where the output should not be empty. In both cases stdout must have no duplicate IDs, stderr must carry "the list may be incomplete", and no DEBUG lines may appear without --verbose.